The register can only be read inside the GUI. Users want to export an account's register to CSV from the command line, for example `export register --account NAME file`. The account name should match regardless of case, and unknown or missing arguments should fail with a clear message. Today the code that shows modal dialogs, and the test helper that scripts those dialogs, probably rely on state shared by the whole process rather than on the application context. A headless run and the GUI tests should each get dialog handling tied to the context they use.

In these tests a `ScriptedDialogs` object is built from a callback alone. The callback receives each `QDialog` the code under test opens, drives it through `editor(d)` and `activate(d)`, and the helper counts `shown`. Nothing ties it to `env.ctx`, even though `EditTransaction` already takes `env.ctx`. My reading is that the hook the helper installs is process-wide. As a command-line path is added that uses the same context machinery without a GUI, I want dialog display to go through the context. Then each context decides how modal dialogs run, and tests install their script on the exact context they pass to the code under test.

So the helper's constructor gains the context as its first argument. Every caller changes: `env.ctx` in this file and `h->ctx` in the register page tests. I prefer this to keeping a global hook with a context check bolted on. An explicit parameter makes it impossible to script dialogs for a context the code is not using, and it keeps the headless run free of test hooks. The dialog-showing code itself, and wherever the context stores the hook, still need a look so that every modal path reads from the context rather than a global.

For tests, the editor cases must behave as before. The title, the refused saves, the picker time and the split amount must all still pass when the hook comes from `env.ctx`. `rowNoLongerStored` must still report `EditResult::Cancelled` with `shown` equal to 0, which shows no dialog reaches the script. The command-line test pins the exact CSV text, including the quoted description and the split and part rows. It also pins exit code 1 with the list of accounts for an unknown account, and exit code 2 when `--account` is missing.